Files that must be written whole or not at all are written two different ways today, and neither reports cleanly why a write failed. I want one shared way that replaces a file atomically, with a chosen mode. It must never write through a symbolic link at the target, and it must report a plain errno.

Today the picture cache's `WriteEntry` makes a temporary file with `mkstemp`, fills it with a local `WriteFully`, and renames it into place. That `WriteFully` spins forever if `write` returns 0, and the close result is never checked. `SaveCoverAs` goes through `WriteCoverFile` and `QSaveFile` instead, which reports a Qt error string. `AppendToRegularFile` has its own copy of the write loop as well. The fix is a single platform function, declared beside `RenameReplacing`, that returns 0 or an errno. The write loop moves into the descriptor header so all three callers share it.

The function refuses with ELOOP when `lstat` finds a link at `path`. It opens a new name beside the target, built from the pid and an attempt counter, with `O_EXCL | O_NOFOLLOW`. It retries on EEXIST, up to attempt 99. Keeping the temporary file beside the target keeps the rename on one file system. Passing `mode` to `open` means the umask still applies, and the cache asks for 0600. A symbolic link created after the check is replaced by the rename rather than followed. I release the descriptor so the `close` result is counted, because a delayed write error shows only there. On any failure the temporary file is unlinked. Tests should check that a link at the target gives ELOOP and leaves it untouched, that contents are replaced whole, that no temporary file is left behind after a failure, and that the mode is honoured.